The XPC service program keeps its own private routine for refusing bad startup input (a bad port variable, an unexpected argument). It duplicates what the shared settings check already does. Every startup refusal should come from one place, so the "<program>: <line>" message on stderr and the exit status 2 cannot drift apart between programs.

Today the service's main file has a local `refuse` that prints "VardenoXPCservice: <line>" to stderr, flushes, and exits with status 2. `portOrExit` uses it when `relay::portSetting` rejects a port variable, and `main` uses it when given an argument other than the usage request. Meanwhile `platform::checkSettingsOrExit` carries its own copy of the same print, flush and exit for a bad VARDENO_LOG or VARDENO_WORKERS. These are two copies of one contract. Other programs probably have their own copies too, which deserves a look.

I'll lift the body into the platform module as a `[[noreturn]]` function that takes the program name and the line, and make `checkSettingsOrExit` call it. The local `refuse` then goes, and both call sites pass `kProgram`. The attribute has to stay on the new declaration, or `portOrExit` would seem to fall through to `*port` on an empty optional. A test should run the service with an out-of-range port variable and with a stray argument. It should check for a single stderr line prefixed with the program name and exit status 2, unchanged from now.